A few source lines have grown past the project's line-length limit, most visibly in the replay test where a game is ended by SIGHUP or by losing its display, and a formatter check or a reader's narrow editor trips over them. These lines should be rewrapped to fit, without changing what any test or program does.

In the replay test, the `endGame` lambda builds a shell script by concatenating the result of `StartGame` with a polling loop that greps for `^pass 30 `, then `how` and `kAwaitGame`. Its return expression runs past the limit, and so does the final `RunOnDisplay` call that chains the two `endGame` scripts, `runner` and `kAwaitGame`. The fix is purely layout. I break the return after the `StartGame(...)` term, keep the whole polling-loop string and its `file` concatenation together on one continuation line so the shell text stays readable, and put `kAwaitGame` on its own line. In the `RunOnDisplay` call, `kAwaitGame` moves to a continuation line aligned with the other operands. The strings and their order stay exactly as they are, so the generated script is byte-for-byte the same.

The same sweep covers other over-long lines in the project. In the flight log's `ReportWriteErrors`, the loop header is too long to wrap cleanly, so I hoist the recorder's write error into a local pointer first. That keeps the null case and the order of errors unchanged. No new test is needed. The existing replay test should still pass, with the same expected "lost the connection to the display" outputs.